The audio decoding thread wakes on a fixed timer even when there is nothing to do: about 10 ms while the FIFO is full or nothing plays, and 1 ms near a track change. That wastes wakeups on an idle player. It also puts a fixed delay on commands. Instead, the thread should sleep until something needs it: a play, seek, unpause or track change, or the output having drained the FIFO. Playback must keep working end to end, and a test running a real thread should show that it wakes for each of these cases.

Today the decoding thread loops over RunAudioCycle and pauses between cycles for however many milliseconds the cycle returns: up to kMaxCyclePauseMs when idle or full, and 1 after a track change. With the Player's DecoderWake now in place, the thread instead sleeps until the wake rings, and RunAudioCycle reports kSleep or kRunAgain. The unit tests cover the cycle results and the wake tokens in manual mode. Nothing yet checks that a real thread, once asleep, actually comes back. A missed notify would leave playback silently stalled, and the manual-mode tests cannot show that.

So I want a kOwnThread test in the thread test file. The output in that test renders only when the test pumps it, which means the thread truly goes to sleep between steps. Each step is a command under the player lock, followed by polling until the expected state appears: play fills the FIFO; a seek empties it (checked right away, under the lock) and then refills it; pause, seek, unpause fills it again. Finally the test pumps the output until index 1 is loaded, which shows that draining the FIFO wakes the thread and that the track end brings up the next track. I use a three-second track so that the seek to 2.5 lands inside it.

The polling helper, Eventually, takes the lock for each check and sleeps 1 ms between tries, for up to 5000 tries. It exists only to catch a thread that never wakes and says nothing about timing. The test then calls engine.system().Stop(), which now also notifies the wake so the sleeping thread can be joined.